The NotifyIcon test source has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. Others run past the column limit, such as the line that saves DBUS_SESSION_BUS_ADDRESS in WithoutASessionBusEveryCallIsStillRecorded. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. I want this file to match what the formatter emits so that it reformats as a no-op. The tests must stay exactly as they are in behaviour.

The tests themselves are fine. FakeService registers its object with a vtable whose method handler records each call and returns the value from answer_. The click test compares the recorded callbacks against WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP. The notification check unpacks the Notify arguments with g_variant_get and asserts the summary, the body and a timeout of 500. The session-bus test saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR before it overrides them. None of this needs to change. The only problem is layout: some lines are wrapped where the formatter would keep them joined, others are joined where it would break them, and the address-saving line is simply too long.

I'll let the formatter decide every break rather than adjust lines by eye, so a later formatter run has nothing to change. That yields a few specific shapes:
- The return_value call in the vtable handler fits on one line, so its manual wrap goes.
- The trailing nullptr, nullptr, {} entries of the vtable initializer each go on their own line, because the lambda before them forces the braced list to break.
- The expected-callbacks vector moves to its own line after Callbacks() so the braced list stays whole.
- The g_variant_get argument list is rebalanced so more of the leading nullptrs sit on the first line.
- The address declaration breaks after the equals sign and puts the ternary on a continuation line.

The main thing to watch is that only whitespace and line breaks move. The format strings, the UTF-8 literals for the summary and body, the argument order in g_variant_get, and the order of the expected LPARAM values must come through character for character. A reordered nullptr in the g_variant_get call would silently unpack the wrong fields. I also won't touch the test names or the order of setenv and unsetenv.

No new test is called for. The existing NotifyIcon tests should pass unchanged, since the compiled code is the same. The real check is that running the formatter over the file again leaves it untouched. Whatever functional work happens elsewhere in the project at the same time doesn't bear on this file.